Frame events report where each frame sits and its timecode and recording stamps, but nothing about its picture and sound format. A consumer that splits the output into files wants to start a new file when the system, signal type, aspect, audio rate, audio bits or channel count changes. It needs each frame's format to do that.

Today `open_frame` captures the frame's place and its `frame_stamp` from `current_`, which holds timecode, rec date and rec time as the frame's first sequence gave them. `close_frame` then builds a `frame_event` from those, the damage tally and the marked flag. The format fields already live in `dv_meta` (`system`, `video_type`, `aspect`, `audio_rate_code`, `audio_bits_code`), but they never reach the sink per frame. So I'll snapshot them in `open_frame`, right beside the stamp, into a member kept until close. That way the format matches the first sequence, just as the stamp does. I'll build it with a small `format_of(dv_meta)` helper and not inline it, so other callers can compare records the same way.

The channel count has no single field. I derive it from the audio source pack's STYPE together with the rate and bits codes. DV25 at 32 kHz with 12 bits carries a second pair. That means the pack decoder has to keep `audio_type`, and `meta_reset` has to clear it to NO_INFO8. An unknown type then gives 0 channels, not a garbage lookup. `frame_event` gains the field after the stamp, so every aggregate initialiser of it needs a look. Tests should check the channel count for 48 kHz DV25 (2), for 32 kHz 12-bit DV25 (4), and for a frame before any audio pack (0). They should also check that a format change in a later sequence does not alter the current frame's reported format.